The layer viewer shows nothing useful as the value of a drop-down list. It should report the selected item's name in quotes (or "-" when nothing is selected), whether the list is open or closed, and how many items it has. That lets tests and debugging read a list's state at a glance, as they can for a table.

The drop-down list has no override of the widget's value-text hook today. I take it the base version produces nothing meaningful for it, so the layer viewer can't show which item is chosen. The table is getting the same hook, formatted as comma-separated fields written with snprintf, and I'll match that style. The value is the quoted selection name, then "open" or "closed" from the open member, then ItemCountGet(). For the quoting I'll reuse the existing ValueTextQuote helper rather than wrap quotes by hand. That keeps escaping consistent with other widgets. I expect, but should check, that it yields "-" when SelectionNameGet returns null, as the header comment promises.

A null buffer or a non-positive size returns false. The quoted name goes into a fixed 128-byte scratch buffer, so a very long name is probably cut short there. The final string is bounded by snprintf, and I need cstdio for it. The header gets the override plus a comment describing the format. The test should check that after a user selects "normal" and the list closes, the value reads "\"normal\",closed,4".